When a spreadsheet export overwrites an existing file, the result must be readable and writable by the file's owner only. Today an exported list can end up readable by group and others. Exports can contain personal data, such as names, so this matters.

Saving through TExcelMappe::speichern writes to a temporary file and then puts it in place of the target. Nothing in that path makes the permissions owner-only. So the new file probably gets the default permissions, or keeps the broader bits of the file it replaces. The kopieren helper now limits its temporary file with nurFuerBesitzer before it is put in place. The workbook save most likely needs nurFuerBesitzer called on its temporary file before the rename. Still, I need to look at where Excelmappe writes. I'd rather set permissions on the temporary file than chmod the target afterwards, because then the target is never open to others even for a moment.

The test creates an empty liste.xlsx with ReadGroup and ReadOther set. It then saves a workbook over it that contains the name "Müller". It asserts success and checks besitzerAllein. That pins the replace case, which is where old loose permissions could leak through.